The list of tables and columns the program reads (Profiles and Questions) is hard-coded privately inside the PostgreSQL backend source. Other code that needs to check the schema cannot reuse it. It should be defined once and shared, so the lists cannot drift apart.

Right now requiredColumns() lives in this file's local helpers. It returns a static vector pairing each table name with the columns the program reads, in the program's spelling: FileNo through Completed for Profiles, and Row through Score for Questions. The schema validation here uses it, probably together with quote() and the error-building helpers. Any other place that wants to check the same schema would have to copy the list. A copy would silently go stale when a column is added.

I'm moving the definition into a shared SchemaCheck unit and pulling it back in with a using-declaration. That way the existing call sites in this file keep compiling unchanged, and I avoid editing every reference. The new header has to declare requiredColumns with the same return type. The implementation file must also be added to the build. A test should confirm the shared list still names exactly those two tables and their columns, and that validation against a matching schema still passes.